Clearing a surface with Cls or Clear repaints every pixel and reports the whole surface as changed, even when almost nothing was drawn since the last clear. The hand-of-tiles painting works around this with its own routine that fills the area around the hand box so each pixel is written only once. I want a plain Cls or Clear to be cheap when only a small area was drawn since the last clear in that colour, so callers can simply clear and draw. Whatever was drawn before, a clear must still leave every pixel in the clear colour.

Today Cls and Clear call img.fill over the whole image and then the no-argument changed(), which marks the full rectangle dirty. The surface does not remember what it drew since the last clear, so it cannot know that most of the image already holds the clear colour. That is why ClearHandCopy splits the hidden copy into up to four side strips plus the hand box. That fix only helps one caller, and it duplicates clipping logic that any other caller would have to copy.

I'll have the surface's Impl track the colour of its last clear and a bounding box of everything drawn since. The sized changed(x, y, w, h) grows that box. A separate shown() only reports dirtiness and does not grow it, and Cls, Clear, Resize and SetPicture use shown(). A clear in the same colour refills only the box. A clear in a new colour refills everything. Either way, only what was written is reported dirty. Reshape has to keep the state honest. Going to zero size or resizing without keep sets the plain colour to the back colour and empties the box. A keeping resize leaves the box clipped to the new size when the fill colour matches, and otherwise widens it to the whole image. The no-argument changed() goes away, so every other caller still needs a look. Every drawing path must also report a box that covers all it writes; this is the risky part. With that in place, PaintCurUserShouPai can call Cls and FillBox.

The test should mix random drawing calls that reach past the edges: mirrored and negative-size PaintPicture, PaintMasked, Line, PSet, XorBox, text, and resizes down to zero. Between them come clears through both Cls and Clear, sometimes in a new colour. After each clear, it asserts that every pixel equals the clear colour.